The cell helpers in the .xlsb test fixtures are more cluttered than they need to be. Every maker spells out the column parameter's full integer type, and the formula fixture goes through a function-pointer adapter plus two local lambda factories just to build a column of cached formula results. To see what a single cell in that column holds, a reader has to hop between those layers. I want the helpers and the formula column to read plainly, with each cell stating its own value, and the bytes produced for every sheet must stay exactly the same.

Today each fixture cell is a `Cell`, a `std::function<std::string(std::uint32_t)>` that builds its record once it knows its column. `Text`, `Rich`, `Num`, `RkBits`, `Flag` and `Empty` all write `std::uint32_t col` in their lambdas, and `Num`, `RkBits` and `Int` also use that type for the style argument. `Made` takes a plain function pointer of type `std::string(*)(std::uint32_t, std::uint8_t)` and a byte, and it is used only by `FormulasBook` for the two `xb::FormulaError` cells. That same fixture also defines local `text` and `number` lambdas that return column lambdas, and it writes the `FormulaBool` cell inline. So one column of cells is built three different ways.

The noise comes from repeating the wide type and from the indirections. I'll add a `Col` alias for `std::uint32_t`, build `Cell` from it, and shorten the lambda parameters. I'll also use `Col` for the style arguments of `Num`, `RkBits` and `Int`. That is a little loose, because a style is not a column, but both are the same 32-bit unsigned type, so no call changes meaning. `Int` keeps `std::int32_t n`, since that one is signed.

I could instead add more tiny factories like `FormulaText(const char*)` next to `Text` and `Num`. But only this one fixture builds formula cells, so I would be adding a generic layer for a single caller. I'll drop `Made` and the local factories and write all seven cells under the Result header as inline `[](Col c) { return xb::Formula...(c, ...); }` lambdas. Each entry then shows its record kind and cached value in one place. `Made` needs to go rather than stay unused. I should search the file for any other caller, though I expect `FormulasBook` is the only one.

Behaviour must not change. The column holds, in order: the shared "Result" header, error 0x07, text "ab", bool false, number 3.5, error 0x2A, empty text, and number 1. The bytes match only if that order and those values are kept exactly. The literal `0x07` used to pass through a `std::uint8_t` parameter of `Made`. Now it goes straight to `xb::FormulaError`, so I need to check that function's signature to be sure the conversion is still clean. `"ab"` and `""` were `const char*` captures before and are literals now, so they land on the same overload. The `1` in `FormulaNumber` becomes a double, as before.

No new test is needed. The existing tests that read the formulas book and compare cached values and error codes already pin this down, and they should pass without edits. If a test compares the serialized bytes, that is the strongest guard that the fixture's output has not shifted.